The image and detection-result handlers look up or create a frame's form and then write into it after the container's lock is released. A form whose steps have all ended, or that has timed out, can be deleted or freed in that window, so the writing thread touches freed memory. Each writer must keep the form alive until it has stored its data.

Today GetAndNew takes the map's mutex, finds or creates the form for the frame id and returns a bare pointer. Lifetime rests on m_RefNum, which only the form's task steps hold. A form that already exists may have no task reference left: its steps ended, or the timeout path ended it. Once the lock is released, the form can be dropped and freed while SetDepthImage, SetH264Image or ProcessFrameDetectResult is still writing into it. Adding the reference after the lock is released leaves that gap open, so it has to be taken inside GetAndNew, under the same lock as the lookup. This covers both the found form and the newly created one.

I make it an opt-in TakeReference argument with a default of false, so other callers of GetAndNew keep their behaviour. GetAndNewForm passes true. Each handler then calls CallBackTaskEnd right after storing its data, so the extra reference never outlives the write. CallBackTaskEnd can end the form on the last drop, which is probably why the form needs a flag so it is ended only once. A test should pin that a found form with no references survives until the writer drops its reference, and that the reference count returns to what it was.